The robot's inverse model works only as a grid search. It lands near the target but never says how near, and it ignores the joint limits. robot.opt should be able to pick an exact inverse model instead (bMGIExact). The robot should then solve within its joint limits and report whether the pose was reached, how far off it is, and which posture it took.

Today CRobot only offers ComputeMGI, which hands Lengths() and the pose to the free ComputeMGI grid function and fills in a JointAngles. There is no way to choose another model, no use of the joint limits, and no report of how the solve went. The panel currently shifts angles into its spinner limits afterwards by whole turns, and it has nothing to tell the user about reachability. I am adding a SolveMGI method next to ComputeMGI rather than replacing it, because the grid model stays a valid choice and other callers probably still use the old signature. Init reads the model once through ReadMGIModel on the options and stores it in m_eMGIModel. The limits come from m_Limits, which the panel sets from glui.opt, so the robot itself does not parse panel settings.

SolveMGI takes reference angles, so the solution stays near the current angles. It forwards everything to the free SolveMGI. The header needs the new members, with defaults of Grid and kDefaultJointLimits. Tests should check that the option chooses the model, and that out-of-reach or out-of-limit targets set reached and withinLimits correctly.